The function that predicts a reader's controls after "Read param" assumes the window showed no reader before. The real window carries controls over from one read to the next wherever a layout does not set them. The prediction should follow from what the window showed before, so that consecutive reads are modelled and checked against the window.

Today `device::offer` builds each answer from an empty `Offer`. It shows only what a layout switches on. A FilterCodes reader returns an almost blank set, and `protocolEntries` of 0 stands in for "the list is hidden". The window does not work like that. It hides some boxes and sets others depending on the layout, and leaves the rest as the previous reader left them. So a model cannot predict a second read. I am replacing `Offer` with `ShownControls`. It splits list visibility (`protocolList`) from the entry count (`protocolCount`), keeps `protocolEntries()` as the derived value, and has `operator==` so states can be compared. A `freshWindow()` supplies the starting state, and `shownControls(before, …)` moves from one state to the next. An overload without `before` keeps the old call shape for fresh-window callers.

In this test the only change is the renames: `shownControls` in place of `offer`, and `protocolEntries()` now a call. The test still checks each model, version and block against the window's option boxes, list counts and open time. Its comparison still treats a hidden `cbTypeProt` as 0 entries. Tests for the stateful form should pin down chained reads, for example a FilterCodes read after a LongForm one. They should also check that the option boxes no layout touches carry over.